When Lua code runs during an extension's open on the same thread, for example a finalizer or a metamethod of _G, and it calls back into the extension, the thread waits on a lock it already holds and never returns. Such a nested call should fail with a clear error instead of hanging.

Today OpenExtension and CloseExtension each take an ExtensionLock::Scope and go on unconditionally. The lock is meant to serialize entry across threads, but Lua code that the open itself triggers on the same thread can enter again. When the lock is biased to this thread, a second Scope does not notice it is already inside. When it is not biased, the thread waits on a mutex it already holds. I am having the lock report, through held(), whether a Scope really took anything. I am not making it recursive, because the extension's open is not written to be re-entered while half done. In OpenExtension, a Scope that holds nothing leads to a Describe message naming the cause and a false return. The caller then raises the Lua error outside the Scope, and that matters because a longjmp must not skip its destructor.

CloseExtension runs only from a state's last finalizer, so re-entry there is not expected. If it does happen, I return -1 and do not close. Probably the callers of that result still need a look. WithPointSource and WithArgumentSource need the same refusal and gain an error argument. A test should open an extension whose open runs Lua code that calls back in, under both the biased path and the mutex path. It should check that the inner call gets the error, that the outer open succeeds, and that nothing deadlocks.